A print-switch run that is stopped from outside, with Ctrl+C or a kill, should end in order: its queued job is taken off and its temporary PDF is removed. The scenario tests have no way to send that signal or to see whether the temporary folder is left clean. They need both.

The scenario session header offers Start and StartSpoiled. The spoil hook runs after the program's folder (config.ini, the starter catalogue) is made, but in StartProgram it currently runs before the runtime folder exists. That runtime folder is the program's TMPDIR, and the print PDF goes there. So a spoil cannot set a watch on the temporary folder. I move the spoil call to after m_runtimeFolder is emplaced and checked for emptiness, and I update the StartSpoiled comment to match. Setting a watch also lets a test make the folder unwritable, which covers the new "temporary file not written" path.

I add two accessors. TemporaryFolder returns the runtime path once a start has made it, and an empty string before. SignalProgram forwards to m_program.Signal, so the signal goes to the program alone and not to the display. Tests should pin down two things. A SIGINT or SIGTERM sent mid-print leaves no merovane-print- file in TemporaryFolder and no job on the queue. A stop that arrives before the job is sent reports the stopped-before-job message.